Map classes are read two ways. A point's class field goes through strtod, which takes "0x2", "1e0" or "inf" but refuses "2 ". `--classes` takes "1e0". Both should read a class the same way: blanks around it, a sign, digits and a fraction, nothing else. Otherwise one file can count differently depending on where the class is written.

Today `fieldValue` reads a point's class text with `std::strtod` and refuses it only when nothing was parsed or characters are left over. So hexadecimal, exponents and "inf" get through, and a trailing blank is refused. `GdalMapCounting::Count` reads each `--classes` entry with `NumberOfText(text, '.')`, which probably accepts exponents, so "1e0" passes as class 1. I don't want to pick either reader and use it everywhere, because each has its own gaps. Instead I'll add one `ClassOfText` beside `ClassLabel`. It refuses any text with an "e" or "E" and hands the rest to `NumberOfText`, and both callers use it.

The whole-number check stays with the callers. `fieldValue` still returns NaN for text it can't read, so the existing "not a whole number" message still comes out. A blank-only field still gives no value. The CLI file no longer needs the number_text include. The map-counting tests should cover " 2", "2 ", "+2" and "2.0" as read, and "0x2", "1e0" and "2e0 " as refused. Here I pin down that `--classes 1e0,2,3` exits with status 1 and says "class 1 of --classes is no whole number: 1e0".